Reading a block today means reading it whole, or resuming from a known prefix in address order. I want the GUI to also read only chosen chunks of a block into a copy it already holds, with progress shown. That way only the changed parts of a recorder need re-reading. The CLI session should do the same.

CLWDlg now offers ReadBlockFrom and ReadBlockQuietly. Each sets up a dialog (progress or request), runs it modally and copies the result back. The transfer layer gains a list read through SetReadList on the walk, the driver and the progress dialog. The walk fills its buffer from a source copy of the block and then replaces only the chunks a CChunkSource names. The session interface declares a pure ReadChunkList, so the dialog must override it too.

I follow the ReadBlockFrom shape. I take the shared ProgressDialog(), arm it with SetReadList and run DoModal. I copy BlockSize(blockId) bytes from GetData() into the caller's buffer even when the read fails. That hands back whatever was merged so far rather than nothing, the same as the CLI version. The dialog itself handles a Total() that grows and skips resuming after a lost port for list reads. A test should check that a failed list read still fills the buffer with source bytes plus any chunks already read.